In the wine documents window, the attached-files grid lays out poorly. The columns after the name keep whatever width they happen to get, and rows can wrap text and grow tall. The window should show each file on a single compact row with its other columns readable, so the whole window still fits a 1366 × 768 screen.

Right now Grid_Files gives column 0 a fixed 24-pixel width and lets column 1, the name, stretch. Columns 2 and 3 are left at the header's default mode, so their width has nothing to do with what they hold. They either truncate or waste room. Rows use the default section height and word wrap is on, so a long file name can wrap and make rows taller. That pushes the window's height up, which works against the new check that the documents window fits 728 pixels of height.

I set columns 2 and 3 to ResizeToContents so they take exactly what their text needs, and the stretching name column absorbs the rest. I turn word wrap off and set a 22-pixel default row height so each file stays on one compact line. A long name gets elided instead of wrapped. The screen-fit test that adds two pictures and a PDF and checks the window size against 1366 × 728 covers this.